Rijndael picks between only two code paths today: AES-NI when the CPU has it, and otherwise the table-driven portable code. CPUs with SSSE3 but no AES-NI get only the table code. CPUs with VAES get nothing extra for CBC decryption. The key schedule also reads lookup tables at addresses taken from key bytes. I want three things. Each call should run on the best kernel the CPU supports. Tests and benchmarks should be able to pin any single kernel. The key schedule should do no key-dependent table lookups or branches. Every kernel must give identical output.

This file builds its S-box, inverse S-box and the four encryption and four decryption tables at compile time through the constexpr MakeTables, using a branchy GF(2^8) Mul. PortableEncrypt and PortableDecrypt run rounds out of those tables. The key schedule uses the same tables. SubWord indexes kT.sbox with key-derived bytes. InvMixColumn runs the bytes through sbox and then td, so that the S-box inside td cancels out. Each block function asks a single UseAesNi() and otherwise falls back to the tables. The file also keeps its own Load32 and Store32.

Two new kernels need a place in this file. One is a vector-permutation kernel for SSSE3 machines. The other is VAES, which matters mainly for parallel CBC decryption. Each block function will switch on ActiveRijndaelKernel(), so the choice is made at the moment of the call and a test can force it. Vaes and AesNi share the aesni entry points. CBC encryption is serial, so only aesni::DecryptCbc needs a flag telling it to go wide. The x86-only cases sit behind a VORN_RIJNDAEL_X86 guard, and the default case is the table code. The kernel variable in DecryptCbcBlocks is unused on other architectures, hence the void cast. EncryptRaw just calls EncryptBlocks with one block, so its dispatch lives in one place.

I am moving the table code itself to a tables namespace in its own header. The byte-order helpers go to a shared ByteOrder header, and the hash code drops its private copies too. The byte multiply comes from gf::Mul. The key schedule I rewrite to work on whole words. XTime doubles all four bytes at once. Multiply selects terms with masks instead of branching. SubWord raises each byte to the power 254 with an addition chain of six steps, each a square and then a multiply by w, which reaches w^127; one more squaring gives w^254. Zero goes to zero by construction, and the affine map is built from RotateBytes. InvMixColumn computes 2w, 4w and 8w and forms 14, 11, 13 and 9 from them. Rotating those by one, two and three bytes lines up the row terms. I could have kept table lookups and masked a full table scan per byte, but plain arithmetic is shorter and has no memory traffic at all. It is slower per call, but the schedule runs once per key.

The vector-permutation kernel wants round keys in its own layout. ScheduleKey fills vek_ and vdk_ whenever the CPU has SSSE3, whatever kernel is active right now, so forcing that kernel after InitKey still finds usable keys. The extra arrays must be cleared like ek_ and dk_. I fold that into WipeSchedule, which the constructor, destructor and Wipe all call, and the constructor now also resets rounds_.

Elsewhere, a RijndaelKernel header has to provide the enum, ActiveRijndaelKernel, availability, names and ForceRijndaelKernel, which takes over from ForcePortableCrypto. aesni::DecryptCbc gains its wide flag, and vperm needs its entry points. The test helpers become one case per kernel, with a skip message when the CPU lacks that kernel. The benchmark compares each kernel against OpenSSL limited to the same instructions. Any other callers of UseAesNi or ForcePortableCrypto still need a look.

Tests should check several things:
- every available kernel against known-answer vectors for 128-, 192- and 256-bit keys, including the zero-padded lengths such as a 20-byte key;
- the new SubWord against the S-box table for all 256 byte values, and the new InvMixColumn against the table-based form;
- that the schedules come out equal to what the table code produced;
- CBC runs with block counts that do not divide the wide VAES stride;
- switching kernels between InitKey and use, and that Wipe clears the extra key arrays.